Printing to a printer whose port belongs to an installed port monitor does nothing past spooling. EndDocPrinter finishes the job, and the bytes stay in the spool store, never handed to the monitor's port. Card-printer drivers and their monitors rely on the spooler feeding each finished job to the port, for example writing it to a time-stamped file. The job also has to stop being written when it is deleted or cancelled. The spooler calls a monitor makes back into us, such as GetJobW, should show up in the monitor event log so tests can check them.

Today EndDocPrinter takes the job table mutex with a lock_guard, moves the open job out, finishes it, and returns TRUE. Nothing happens after that. The despooler that feeds the port runs on its own job thread and needs two things from this jobs file. It needs a way to look up a job by id, to check that the job is still spooled between writes. It also needs a way to delete a job, whether it is still open on a handle or already spooled. I add these as FindJob and DeleteJob in a detail namespace and declare them in an internal header, so the despooler and the monitor host can use them without a public API.

The hook goes at the end of EndDocPrinter. I switch the lock to a unique_lock and release it before calling OnJobSpooled. The despool path starts work that calls back into the spooler, and DeleteJob takes the same table mutex, so holding the lock across that call is likely to deadlock. The error paths still return while holding the lock. Only the success path hands the record off.

Edge cases: a job id of 0 is never a job, and RecordPath can fail, so FindJob returns nullopt in both cases. DeleteJob checks open jobs first and cancels a match in place under the mutex. Otherwise it deletes the files only when the record path exists on disk, and returns false when it does not. GetJobW logs its call only inside a monitor call, matching the OpenPrinterW and ClosePrinter logging. Tests should check that a FILE-port job ends up in the expected output file and that two jobs get distinct names. They should also check that deleting a job mid-despool stops further WritePort calls, and that the GetJobW event appears in the monitor event log.